The rules for which section names, keys and values survive a round trip through the INI text are private to one caller's `Storable` helper. Other code that writes INI text cannot check a name or value before writing it. The rules should live with the INI text class so every writer applies the same ones.

Today `Storable`, in an anonymous namespace, checks the rules inline. A section name must not hold a line break or ']'. A non-null key must not hold a line break, and once blanks are trimmed it must be non-empty, free of '=', and must not start with ';' or '['. A non-null value must not hold a line break. These rules describe how CIniText parses its own text, so they belong in CIniText. I am adding three static functions there, IsStorableSection, IsStorableKey and IsStorableValue, rather than one combined check. That way a caller can test only what it writes, and the optional key and value stay the caller's concern, as `Storable` already handles with its null checks.

The line-break test becomes a file-local `BreaksLine`. The key check trims with the existing `TrimBlanks`, but it still looks for line breaks in the untrimmed key. That matters because `IsBlank` counts '\r' as a blank, so trimming alone would hide it. `Storable` then just combines the three checks. Tests should pin down several cases: "x\r\n[SerialPorts]" as a value, ']' in a section, " =k", " ;k", " [k", an all-blank key, and a key with a trailing '\r'.